The host test for library errors keeps a one-use wrapper that subclasses the shared scenario overlay records just to fix overlay 7 on frames 0–9 at (8, 4). It also builds its main clip by hand from a solid background. These duplicate what the shared scenario helpers already do. The test should use those helpers directly, so there is one way to set up a scenario and less boilerplate to keep in step.

At the moment the file declares a local OverlayRecords struct whose only job is to forward to scenario::OverlayRecords with the fixed arguments 7, 0, 9, 8, 4. The local struct's comment describes that as a 16 x 8 clip drawn opaque at (8, 4) of a 64 x 48 frame. ErrorsRaisedAcrossTheLibraryFreeWhatItHeld is its only user in what I'm touching. The same test also makes its main clip by hand: a 64 x 48 solid in 0x102030, wrapped in SetTempCh and then SetMainCh through env->Invoke.

I'll drop the wrapper and construct scenario::OverlayRecords inline in the place lambda with the same arguments. A short comment keeps the "opaque at (8, 4)" meaning. For the main clip I'll call server.Main(64, 48). Keeping a subclass for a single call site adds a name that shadows the scenario type, and that is easy to misread.

I still need to check that Main builds the same chain of SetTempCh then SetMainCh. I also need to check whether its background colour differs from 0x102030, and whether that matters to anything this test asserts. The test mostly checks that errors free what they held, so colour probably does not matter, but I should confirm it. The shared scenario header is also gaining helpers and dropping some, such as Black and Pixel. I should make sure nothing left in this file relies on anything being removed. No behaviour is meant to change, so the existing checks in the test should pass untouched.